The test that checks Auto Set shows an hourglass pointer while settings download, and the default pointer afterwards, still uses the old free-standing pointer header and functions. Pointer handling now lives in a single mouse-control facility, and the test needs to follow it so that it builds and keeps checking the same behaviour.

Right now the Auto Set test includes the screen-pointer header and calls ScreenPointer() to read the current shape, comparing it with PointerHourglass and PointerDefault. It does this inside the download hook and again once the run is over. The production code it exercises now includes platform/mouse/MouseControl.h and sets the hourglass through MouseControl::SetCursor. The form code also reads the shape through MouseControl::Cursor(). So this test has to read the pointer through the same facility, or it won't compile against the moved header.

I'm keeping the test's meaning exactly as it is. Inside the hooked DownloadSettings it records whether MouseControl::Cursor() equals MouseControl::PointerHourglass. After PraseCtrlList it checks that Cursor() compares equal to int(MouseControl::PointerDefault). The int cast stays, probably because Cursor() returns an int, the same way ScreenPointer() was compared. The other assertions stay untouched: the SCPI log, the 100 and 4000 pauses, and the CH1Scale mirror. The CtrlList test already has the same include and call switch.